When a file has to be rewritten in place, for example because it has several hard links, and the saving process is killed halfway, the file is left torn: part new text, part old. Nothing keeps the old text anywhere, so the next start reads a corrupted file. What is wanted is this: an in-place write keeps a copy of the old text beside the file, and the next read puts that text back through the file itself, so hard links still see it. It must leave alone the copy of a save that is still running.

Right now the in-place rewrite keeps the old bytes only in memory and writes them back if a write fails. A kill gives it no chance to do that. The only cleanup is RemoveStrayTemporaries, which lists names starting with TemporaryNamePrefix, works out the owning process id with OwnerOfTemporary, and deletes entries whose process is neither ours nor running. My plan is for the in-place write to first name a copy of the old text beside the file, using the temporary prefix plus an ".old" ending. That is the one MoveFileExW the save-fault test will now count for the hard-linked case too. I'll split the scan into a function that returns leftovers from killed saves and marks each one as a recovery copy or not. Stray removal then skips recovery copies, and the read path restores from them.

The restore has to go through the target's own handle rather than rename the copy over the target. A rename would break the hard link, and the other name would keep the torn text. Once the restore succeeds, the copy is deleted. A copy whose owner is our own process, or whose owner is still running, belongs to a save in progress and stays untouched.

The new read test covers both cases. With an owner id that no process has, the read returns the old text, the hard-linked sibling shows it too, and the copy is gone. With our own id as owner, the torn text comes back and the copy remains. In the fault test, any leftover copy after a failed hard-linked save must hold the old text whole.